Three kinds of file still play or jump wrongly. In a Matroska file, ordinary playback after a jump makes the player decide the file can't be seeked, so every later jump decodes from the start and becomes slow. An AVI remuxed into a finer time base has an empty slot after every picture, including the last, so its index is ignored and pictures are mistimed. And when a pass's leading sound is stamped before its first picture by more than one decoded batch, part of that early sound is still played. All three should behave correctly.

The landing check records, for each packet a seek lands on, one stamp keyed by file position. Any later read of that position with a different stamp clears `seekable`, and from then on jumps decode from the start. That is the right way to catch an AVI index that has lost an entry. It misfires on Matroska, though. The container stores no decode stamps, so the demuxer guesses them during an in-order decode but not right after a seek. The same packet can therefore show a dts in one read and none, or a different one, in the other, even though nothing about its placement is wrong. I'll store both pts and dts per landing and compare in terms both reads actually carry. Prefer pts when both reads have it, and fall back to dts only when both have a dts. If neither pair is complete, there is no evidence either way, and I leave `seekable` alone rather than assume a mismatch.

`MapEmptySlots` takes the index only when its last entry falls on the pass's last slot. The reason is that an index the demuxer builds while reading stops where the reading stands and never reaches the end. A remux into a finer time base breaks this rule. The muxer writes an empty slot after every picture, including the last, so a complete index read from the file ends one slot short and gets thrown away. What actually separates the two cases is whether the index knows about chunks the reader hasn't reached yet. So I'll also accept the index when its last entry's position is at or beyond `avio_tell(fmt->pb)`. A built-as-read index can't list chunks past the read position, so the original guard still holds for it. I need to check that the `pos` values are real file offsets, comparable with the I/O position, in every AVI path I care about.

In `QueueSound`, a negative `passOffset` means the pass starts partway into this batch of sound. The old code dropped that many frames, but if the skip was as large as the whole batch it just returned. The next batch arrives without a pass offset, so it was queued straight at `soundEnd`, early sound included. The fix is to carry the remaining skip across batches in a new `soundSkip`. Each call drops what it can, probably via the `drop` lambda, which I expect returns how many frames it removed and reduces `count`. The call returns early if nothing is left. The duplicated `soundPlaced = true` assignment collapses into the single one after the placement block.

The new field has to be reset wherever a pass begins, which means `SeekOnce` and `SeekStart`, next to `soundPlaced`. Otherwise a leftover skip from an abandoned pass would eat the start of the next one. It also gets reset whenever a new placed offset arrives, so a later stamped batch overrides any pending skip.

Edge cases to think about: a skip that exactly equals a batch's length leaves zero frames and must not fall through to placement. A placed batch with a positive offset should clear any pending skip. And the index condition needs `entries > 0` to hold before I read the last entry; the existing early returns probably already guarantee that, but I'll confirm.

Tests should cover four things. First, a Matroska file: seek, then play through the landing packet, and jumps should stay seekable. Second, an AVI with a genuinely missing index entry should still turn seeking off. Third, a remuxed AVI with a trailing empty slot should get its pictures timed by the index. Fourth, a pass whose pre-picture sound spans several decoded batches should queue nothing stamped before the pass's start.